The Tmyaddedit header, the dialog source and several test files do not match the project's automatic formatter. Trailing comments in the member list are aligned by hand and inconsistently. Long calls and initialisers run past the column limit, and one include is out of order. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes are not buried under spacing noise.

Right now the member block in Tmyaddedit puts its trailing comments in columns chosen by hand. Some short pointers like d1, c1 and c2 are padded far out, and others sit further in than the longest neighbours DBRichEdit1 and DBRichEdit2. The formatter aligns trailing comments in runs of consecutive commented lines, so a line with no comment, such as addCategory or addSubcategory, ends a run. d1 and c1 get their comments two spaces after the code. c2 stands alone. c3, DBCheckBox1, DBCheckBox2, the two DBRichEdit pointers and s1 form one run and line up with the longest of them. I am letting the formatter decide this rather than adding uniform manual padding, because only its own output will stay stable on later runs.

The same cleanup has to reach the companion files. In the dialog source that means the long addItems call and the ShowMessageAt message. In the tests it means the add helper's signature, the designated-initialiser AddBookmark call broken one field per line, the parameterised-test name lambda, the wrapped EXPECT_EQ lines, and the QPushButton include sorted after QMenu. Nothing should change in meaning, so no new test is needed. The existing tests, including the exact message text that is split across string literals, must still build and pass exactly as before.